After the tool exits, the console it ran in stays in the state the tool put it in. The output code page remains UTF-8, and the error stream keeps virtual-terminal processing turned on. The user's shell and any programs they run next inherit those settings. The tool should restore the console's previous code page and mode when it finishes, while its own output keeps working as it does now.

PrepareConsole currently switches the output code page to CP_UTF8 so paths like "ü" or "固件" print correctly. It also reads the stderr mode into a local and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING so the progress bar's sequences are interpreted. Neither setting is ever undone. The console belongs to the parent shell, so whatever we change leaks into the rest of the session. I'll keep the original code page and mode in file-scope variables inside an anonymous namespace, and register a restore function with std::atexit from PrepareConsole. I chose atexit over a guard object returned to main because PrepareConsole's signature and its callers can stay as they are.

Edge cases: GetConsoleOutputCP returns 0 on failure, so 0 means "nothing to restore". The mode is restored only if SetConsoleMode actually succeeded. If it failed on an old console, or GetConsoleMode failed because stderr is redirected, we leave the mode alone. atexit does not run on abnormal termination or when the process is killed, so those paths still leave the console changed; I'm accepting that. PrepareConsole is probably called once. A second call would register the handler twice and overwrite the saved code page with our own UTF-8, which is worth a check. A test should record the code page and mode, run the tool, and confirm both match afterwards, including when stderr is redirected.